The sources don't match the project's automatic formatter. Many spots are aligned by hand: the UTF-8 lead-byte checks are packed into single-line branches with padded columns, `&&` and `||` continuations are indented to line up with `return` or `if`, and short test helpers and fake-device methods are squeezed onto one line each. Running the formatter rewrites all of these. Every later edit then carries unrelated whitespace churn, and a formatting check fails on untouched code. The code should look exactly as the formatter produces it, with behaviour unchanged, so future diffs show only real edits.

Right now the untrusted-input helpers are laid out by hand. `isValidUtf8` classifies each lead byte with a chain of one-line `if`/`else if` branches. Their bodies, such as setting `extra` and narrowing `low` or `high` for 0xe0, 0xed, 0xf0 and 0xf4, are padded into columns. The boolean returns in `isSettingsDocument` and `isReadableSettingsText` start their continuation lines with `&&` under the `return` keyword. The check in `setAsideUnreadableSettingsFile` indents its `||` by an extra space. The formatter disagrees with every one of these layouts, so each run of the tool produces a large diff that has nothing to do with behaviour.

I want to run the formatter over the file and accept what it produces rather than rearrange things by hand. In `isValidUtf8`, every branch with more than one statement gets braces on their own lines. Single-statement branches like `extra = 1` and the final `return false` go on their own indented line. Continuations after `return` are aligned with the expression that follows the keyword. The `||` continuation in the `if` is pulled back to the standard indent. I must keep the order and bounds of the lead-byte tests exactly as they are: below 0x80, then 0xc2 to 0xdf, 0xe0, 0xed, 0xe1 to 0xef, 0xf0, 0xf4, 0xf1 to 0xf3, then rejection. The ranges overlap in the chain, for example 0xed lies inside 0xe1 to 0xef, so reordering would change which `low`/`high` pair applies.

One result looks odd. The formatter splits `struct stat info {};` in `readRegularFile` into the declaration followed by `{}` on the next line. I could wrap that spot in format-off markers, but that leaves an exception to maintain. The split is still a plain value-initialised `stat` declaration, so I'd rather accept the tool's output than special-case it. The same reasoning applies elsewhere. I'm not tuning the formatter's configuration to preserve the old hand alignment, because the goal is that the tool's output is the single source of truth.

The same pass has to cover the other sources that use this style. These include the standalone app's one-line name getter and `moreThanOneInstanceAllowed`, and its `callAfterDelay` lambda. They also include the plugin holder's `readStateFile`, `decodeStateText` and its `showMessageBoxAsync` argument list. In the tests, `setStateInformation` on the probe processor and the `FakeDevice` overrides get expanded or de-aligned. Other files probably need the same treatment, so I'll run the formatter across the whole project, not just these few. Otherwise the check stays red on whatever is left.

No behaviour should move, so the existing tests for UTF-8 validation, settings-file checks, base64 decoding and state-file reading are the right guard and should pass unchanged. The thing worth pinning down is the formatting itself. Running the formatter on the tree afterwards should produce no changes, and a check that enforces this keeps hand alignment from creeping back.